The benchmark source that compares the channel price import with the web import has several lines longer than the project's column limit. A formatting check over the tree probably flags it. Please bring the file into line with the current formatting rules so the check stays clean. Nothing about what the benchmark does, measures or prints should change.

Three spots run past the limit. The first is the loop header in packageDays, which collects the first kPackages trading days of the current year. The second is the die message in webImportRun, which reports the run result when not every package was imported. The third is the "web import:" printf in main. The channel printf just above it already breaks after kRecords, so that line is the model for the web one. Everywhere else I re-wrap the way the formatter would: the loop's ++d goes on its own continuation line, the string concatenation in die breaks after a + operand, and the web printf's arguments shift so web and web / records * 1e6 sit together on the second line. Other sources in the project need the same re-wrapping, which suggests the column limit changed and this file simply falls under it.

I am not hand-tuning a style of my own or restructuring the code to shorten lines. Pulling the start day into a local variable would also shorten the loop, but running the formatter keeps the file reproducible under the shared configuration. The one thing to verify is that behaviour is identical: the same loop condition, the same message text, the same format string and argument order. No new test is needed. The existing benchmark run and the formatter check cover it.